The PDF CLI tests that copy sorvel-cli into a bare folder break now that sorvel-cli is only a launcher that starts two other programs, sorvel-cli-core and sorvel-cli-draw. A lone copy of sorvel-cli cannot run a command. The tests should copy everything the tool needs, so they keep checking what happens when pictures or the PDF printer are missing.

Today picturesMissingStillExports copies sorvel-cli and sorvel-pdf-printer from applicationDirPath into a "bare" folder. missingPrinterFailsClearly copies only sorvel-cli into "alone". With the launcher split, that copy has no core or draw program beside it, so the tests would fail for the wrong reason. The printer-missing test would not reach the error it is meant to check.

I'll use the shared helper copyCliTool(folder, withPrinter) from the common test header. It copies sorvel-cli, sorvel-cli-core and sorvel-cli-draw, and adds the printer only when asked. The readings test's damaged-data case needs the same set, so keeping the file list in one place beats repeating it at each site. The bare test asks for the printer, and the alone test deliberately leaves it out. Each call is wrapped in QVERIFY, so a missing built helper fails at the copy step rather than later during the run.